The simulator only runs the plain five-stage machine. It has no forwarding unit and never cancels the instruction fetched behind a taken branch or jump. Users want `--forwarding` and `--flush` to pick those machines, so they can compare stalls and control hazards. The console program and the report tool should both honour these choices.

Today runFivestage takes the input and output streams, the folder and an end-of-input limit, and nothing more. It passes them to runDialogue, which builds a Core from the loaded MachineState, the folder and the trace. Core always simulates the one default machine, so a machine chosen on the command line has no way to reach it. I will carry a small MachineOptions value, with forwarding and flush booleans, down the same path: runFivestage, then runDialogue, then Core, then Datapath, where the stages can read it.

I put it as a trailing parameter that defaults to {}. Existing callers, and tests that pass only a folder or a limit, then keep their behaviour unchanged. Anyone passing options has to give endOfInputLimit explicitly, for example defaultEndOfInputLimit, as runConsole will. The header needs to include the options header, because the parameter defaults to {}, which needs the complete type. Argument parsing must reject the flags beside --help or --init and accept them around a folder. Tests should pin that parsing, and check that the default run is unchanged.